Every broker test file defines its own copy of the helper that builds connection options for the local mosquitto test broker (host 127.0.0.1 and that broker's port). I want that helper kept in one shared place so the copies cannot drift apart. Separately, the follower test should also check that a well-formed "good" temperature value padded with whitespace past the payload size cap is dropped like any other bad payload.

Right now each broker test file has its own `local(const MosquittoBroker &)` in an anonymous namespace. Each copy fills a `BrokerOptions` with host "127.0.0.1" and `broker.port()`. The copies are identical, so changing how tests reach the local broker means editing every file, and a missed one fails quietly. I'm moving the helper into a shared header, `localbroker.h`. Each test file includes it and drops its private copy. The call sites stay `local(broker)` as they are. Since these tests share the same headers, a header is simpler than a test base class. I still need to check how the header declares the function (inline, or with a separate source file in the test build) so that several test binaries can include it without duplicate definitions.

In `followerSeesValuesAndSkipsBadPayloads` I'm adding one more bad payload. It is valid JSON with value 29 and quality "good", but 2000 spaces pad it before the closing brace. This checks that the size cap applies to the raw payload, not to the parsed content. A follower that trims whitespace or parses before checking the length would take 29 as a reading. The existing checks that run after these publishes should catch that, and the loop comment now says padded good values count too. I'm assuming the cap is below about 2000 bytes, and I need to confirm that against the follower's limit.